Query results need to come back with the right value for every column type the engine can produce, and that is not pinned down today. A select can return small, normal and big integers, scaled numerics, floats and doubles, dates, times, timestamps, CHAR and VARCHAR in either charset, booleans, text and binary blobs, and NULL. Each should arrive as a QVariant of the natural Qt type, with CHAR padding removed, the right time fraction, and column metadata giving the right type and character length. Callers rely on this throughout, so a wrong type or a truncated blob should fail a test.

The result side of the client turns each output column of a Firebird message into a QVariant and records a column description with a type and a length. The existing tests touch only a few types, such as the memo round trip in everyParameterType and the windows1252 cases. A wrong mapping for, say, NUMERIC on a bigint base or TIME fractions would go unnoticed. I am making the decoding explicit with one reader per engine type, kept alongside the offsets in an OutputField. Before that lands I want a test that states, type by type, what a caller gets back.

A data-driven Qt test suits this better than one test per type. Each row selects a single expression from rdb$database, optionally binding parameters. It gives the expected QVariant, the expected db::ColumnType as an int and the expected column length. The test function runs it on a fresh test::TestCatalogue and checks one row. It compares typeId before comparing values, because QVariant equality would accept an int where a qint64 or a double was meant, and the point is the exact type.

Several rows cover the edges of the readers. SMALLINT must come back as int and BIGINT as qint64, so the bigint row uses 1 shifted by 40, which int cannot hold. NUMERIC is tested on all three storage widths (4,1), (9,2) and (18,4), with values that are exact in binary, so dividing by ten per scale digit gives an exact double. FLOAT is read through double, so 0.5f must compare equal to QVariant(0.5). Firebird stores time fractions in ten-thousandths of a second, so '13:45:07.2500' must become 250 ms. The timestamp row uses 29 February and a time near midnight to catch date decoding slips.

Text needs its own care. CHAR(6) comes back space-padded, and the reader trims trailing spaces, so "ab" must read as "ab" while the column length stays 6. The VARCHAR rows use accented Latin and a euro sign in the default charset and Greek in a utf8 column, both with length 10. That checks the reported length counts characters, not utf8 bytes. Binding a lone 0xE7 QByteArray to a varchar checks that raw bytes go through the connection charset and read back as "ç". A comparison like (? = 3) gives a boolean column.

Blobs read through the attachment in segments. readBlobBytes uses a 32768-byte chunk, so the text blob row uses 40000 characters plus some non-ASCII ones. The value then spans more than one segment, and a loop that stops after the first read would fail. The binary blob holds a zero byte and high bytes so nothing treats it as a C string or text. The NULL row expects an invalid QVariant while the column type still says Integer. I also keep rows that bind a bool and a numeric string to integer casts, since those exercise the parameter side of the same query.

This test needs a few things from the rest of the code, and I still need to check them. The query result has to expose columns as a shared pointer of descriptions with type and length. db::ColumnType has to have Integer, BigInt, Double, Date, Time, Timestamp, Text, Boolean, TextBlob and Blob. The new slots have to be declared in the test class. The reader table in the other file has to map every engine type above to the right reader, including scale handling for the three integer widths.